The front screen's product-list sections (amazing offers and the two custom lists) hand QML a raw variant map converted from the shop JSON. Every card then digs prices, discounts, offer time and colours out of loose map keys, and an offer whose time arrives as text does not count down like the others. These sections should give QML a list that is read once on the C++ side into typed product cards plus its heading, colour, subtitle and category, so that all lists behave the same and can be tested from C++.

Right now `build()` in FrontScreenModel sets the data of AmazingOffers, CustomList1 and CustomList2 with `mapOrEmpty(own)`. That helper converts the JSON object to a QVariantMap and falls back to an empty map when the input is not an object. The cards then read everything from untyped keys. The product list model already moves to `ProductCardInfo` through `readProductCards`, and CardRules now takes that typed card, so the front sections have to match.

I'll replace `mapOrEmpty` with a helper that builds a `CardStrip`, has it `read` the list, and returns it in a `shared_ptr`. The row keeps that pointer in a new owned field, and the QVariant carries only the raw `CardStrip *`. That QVariant is a non-owning handle, so a rebuild could otherwise leave QML holding a dangling pointer while the old delegate is still being torn down. To avoid that, the deleter calls `deleteLater()` instead of deleting right away, so the strip lives until the next turn of the event loop. I'm not giving QML ownership, because the model has to control the lifetime across rebuilds. Parenting to `this` also cleans up when the model itself goes. A non-object list must still come out as an empty strip, and I need to check that `CardStrip::read` handles that.

The rows struct needs the extra `std::shared_ptr<QObject>` member. Other consumers that read `suggestions` as a map, such as the checkout test helper, change to `CardStrip *`. The test should check the offers strip's product count, its colour, and that the text-timed offer at index 2 gets `offerSeconds` of 5400. It should also check a grid's subtitle and empty categoryId, and a strip's categoryId and product count.